The note scheduler's tables (its slots, sounding counts, key-to-slot map and event queue) are public. Tests and benchmarks therefore build chords by writing those tables directly, copying what the note path does by hand. That duplicated setup can drift from the real behaviour, and it keeps the scheduler from owning its own state. The scheduler's state should be reachable only through its methods, while the output-room tests still check sounding counts and slot activity after a note has no room.

Right now the output-room tests read sched.soundingCount[0][60] and iterate sched.slots directly to confirm that a note with no room for its note-off ends unheard: it leaves no sounding count, owes no note-off, and no slot stays active after freeFinishedSlots. The strike-again test also reads soundingCount to check that the sounding note stays owned by its first chord. These reads rely on the tables being public. I want the header to say that callers reach the tables only through the scheduler's methods, so these reads have to move somewhere else.

One option is to add getters for each table to NoteScheduler. That would widen the public surface just for tests, and it would not cover the benchmark's need to push a raw event and reset a note's state. I prefer a separate test-side probe, NoteSchedulerProbe, built on a scheduler reference. It exposes soundingCount, slots, keyToSlot, pushEvent and eventFor for inspection and low-level setup. In this fixture I construct it next to sched and make the few reads through it. The note-driving calls (noteOnThru, noteOff, owedNoteOffs, freeFinishedSlots) keep going through sched. The other test file and the benchmark switch to the scheduler's own playChord, which takes a ChordResult and a PlayTiming. Those files no longer fill slots by hand and use the probe only for what remains.

The probe has to stay a view and not a copy: probe.slots must reflect freeFinishedSlots on the same object. Declaring it after sched in the fixture guarantees the reference is valid when the probe is built. The assertions keep their meaning: zero count and no active slot when room is 1, and a count of 1, then 0 after the owner's note-off in the strike-again case.